When new wins are merged into a level's stored top places, a player's second win in the same batch does not seem to count, and neither does a time that only ties another player's stored time. Both should earn a place, so the leaderboard reflects every qualifying result fairly.

MergeWins combines the stored LevelPlaces with a batch of new wins and keeps the best times in order. The existing cases show lower times winning and slow entries being pushed out. I suspect two filters in the merge: one that probably keeps only a single entry per player, and a comparison that probably lets a new time in only when it strictly beats an occupied place. Either one would drop results that have earned a slot. I want each win judged only on its time. A tie should fill a free or displaced place and sort after the entry already holding that time, so stored places keep their position.

I need to check how MergeWins walks the stored list against the incoming one, and whether the read and insert path shares the same logic. The new test cases pin both behaviours down. Merging C at 4 and C at 6 into A at 3 with two empty slots must give A 3, C 4, C 6. Merging C at 5 into stored must place C after B's equal 5, giving A 3, B 5, C 5. The earlier expectations still have to pass unchanged.